The hardware cel path always draws into the engine's current target surface, at the origin taken from the render list's scissor. Callers such as tests and tooling cannot aim a cel at a chosen surface or origin. They should be able to pass both in, so cels can be drawn and checked without setting up engine state first.

At present drawCelGL takes no arguments. It casts targetSurface to vramSurface itself and feeds renderList.scissorX and renderList.scissorY to appendCorners. That ties every caller to whatever the engine's state holds. A harness that wants cels in a specific surface at offset (0, 0) has to poke targetSurface and the render list's scissor first. I will make the target and the write-base position explicit parameters: a vramSurface pointer plus x and y, described in the header as the pixel inside the target where the write base lies.

The header only needs a forward declaration of vramSurface. In render(), the caller now does the cast and passes the scissor values, so that path keeps its current behaviour. The null-target early return stays inside drawCelGL. The tests and the other harness switch to passing their surface with 0, 0. Tests should pin down that the corner points and the overlap and flush logic follow the x and y passed in, rather than renderList's scissor.